The explorer window can only create new mail. There is no way to open a mail already in the selected folder, whether it is received, sent or a saved draft. Double-clicking a row, pressing Enter on it, or choosing File > Open should show that mail in an item window. If a window is already open on that mail, it should be brought to the front rather than duplicated. A mail that cannot be read should be skipped quietly.

Today ExplorerWindow only knows NewMail. That function builds an InspectorWindow on a freshly created olMailItem, marks it WA_DeleteOnClose and keeps it in inspectors_. The triggered handler then centres the window over the explorer and shows it. Nothing connects the item list to an inspector. I'll add an OpenItem(row) that takes the row's EntryID from the item model and resolves it through the MAPI namespace's GetItemFromID together with the current folder's StoreID. Before creating anything it walks inspectors_ for a visible window on the same EntryID and raises that one. EntryID can throw once an item is gone, so the comparison needs a helper that swallows that and returns empty. Errors are reported the same way NewMail reports them, and the function returns nullptr.

The window must know where its mail came from. A new mail closed untouched should take its draft with it, but a stored mail must stay. So I'll forward-declare MailOrigin and have a private AddInspector(item, origin) shared by both paths. I'll also need a private ShowInspector, because centring every window over the explorer would stack opened mails exactly on top of each other. It offsets a new window by a cascade step when it would cover another exactly. Tests should check that double-click, Enter and the Open action all open the mail, that reopening raises the existing window instead of adding one, and that windows are offset and don't cover each other.